When corvane-pool crashes, the user is not told. This can happen while it reads a document for the import preview or while it imports. The preview falls back to the tool's last error line or "ended without saying why", and the import reports only -1 with no error. The user should see plainly that the tool crashed, and from which signal.

Today `preview()` treats a crash the same as a non-zero exit. It checks `exitStatus() != NormalExit || exitCode() != 0` and reports the last stderr line, or "%1 ended without saying why". A process killed by a signal usually writes nothing useful, so the message misleads. In `done()`, a crashed import emits -1 and passes only the stderr lines, which can be empty. On a crash, Qt's `exitCode()` is the signal number, so I can build the message from it. I will use the shared `CrashDescription` helper that is being added next to `ToolProcess`, so the text matches what the converter path says.

For `preview()` I check `CrashExit` first and return "… while reading the document". The non-zero exit case then stays as it is. In `done()` I append the description to `errors`, but only when the run was not cancelled, because a cancel may kill the process and that is not a crash. The signal comment about `finished` needs to say that the errors then end with this line. The test should use a script that kills itself with SEGV. The preview error should be exactly "corvane-pool crashed (Segmentation fault) while reading the document". On `finished` it should check exitCode -1, that line as the only error, and cancelled false.